When a CSV export doubles the quotes in a written field, every field is scanned by a plain byte-by-byte search. That suits short fields, but longer ones such as a date with its time are common and scan slowly. They should be scanned faster, with short fields kept as cheap as now.

Today doubleQuotesFrom looks for the first double quote in the bytes written since `start` using std::find, for every field, whatever its length. The comment explains why: for the few bytes of a typical field, a call to memchr costs more than the loop. That is true for short cells. It does not hold for longer ones, such as a date with its time, where memchr's wider scanning should win. If a quote turns up, the rest of the work is unchanged: std::count counts the quotes from the first one on, and the output is reserved for them.

I'll keep std::find for fields shorter than a fixed threshold and use memchr from that length up, rather than switching to memchr for everything, which would slow the common short case. I'll pick 12 bytes. That is a guess at the break-even point and is worth timing.

memchr returns null when it finds nothing, while std::find returns the end pointer. So the early-return check must accept either. It also needs the cstring header.

A test should cover fields with and without quotes on both sides of the threshold: a length just below it, exactly at it, and longer. It should check that the doubled output matches what comes out today, including an empty field and one with a quote as its last byte.